With the mixing aids on, birth and death of QTL mix poorly once the data hardly support an extra QTL. A birth draws the newcomer's standard deviation from its whole prior range, so it almost always gets a spread of values the data refuse and the birth is rejected. A death picks among the QTL uniformly, so a weak QTL is chosen only once in n tries. I want aided births and deaths that propose weak QTL far more often. The sampler must still return the uniform prior of the standard deviations when the likelihood is off.

Today, with the aids on, birth draws st.sigQ[t] uniformly on (0, maxQtlVar], the same as the plain sampler. Death picks k uniformly among the nQTL QTL. The aided ratio is the prior term times the exponentiated likelihood and value ratios, times or divided by placeFactor. Nothing in it refers to sigQ, because proposal and prior are both uniform and cancel. On the benchmark data a third QTL's posterior sigQ sits near zero, a median of 0.05 with S = 2. So almost every prior draw lands where the posterior has little mass, and the uniform death rarely targets the weak QTL it should remove.

I will propose sigQ from an equal mixture of uniforms on (0, S], (0, S/4] and (0, S/32]. Relative to the uniform prior, its density is a step function: one third of 1 + 4·[sigQ ≤ S/4] + 32·[sigQ ≤ S/32]. That is sigQWeight / 3 in mixing.h. I prefer this to a continuous skewed proposal such as a log-uniform or a beta. The density ratio is exact and cheap, and it involves no normalising constant near zero. The (0, S] component keeps full support, so a newcomer with a large true effect can still be proposed.

To match this, an aided death picks k with probability w_k / W, where W is the sum of the weights. The reverse birth's sigQ density against the prior contributes w_k / 3. The choice probability replaces the uniform 1/n, which the order of the places cancels. The product comes to W / (3n), independent of k. So death multiplies its ratio by sigQWeightSum(oldN) / (kSigQComponents · oldN). Birth multiplies by the inverse, evaluated in the state after the birth with the newcomer counted, because that is the state its reverse death would start from. I must compute the death's factor before the QTL is removed, while sigQ still holds k.

There are two small numerical guards. When sampling k, the cumulative loop stops at n − 1 and falls through to the last QTL, so rounding in the subtraction can never run off the end. The component index is clamped to at most 2 in case the uniform times 3 reaches 3. The weights use ≤ at the bounds S/4 and S/32. That matches a draw that lands exactly on a component's upper edge, which belongs to that component's support. The unaided path still draws uniformly and picks uniformly, and its ratio stays the plain likelihood difference. I will also update the note on kAidBirthDeathTries to say that the comparison of four tries against two was repeated after this change as well as after split and merge.

The top-of-file description should say that the aids also reshape the sigQ proposal and the death choice, and point to mixing.h for the constants and their measured justification. That header carries kSigQScale1, kSigQScale2, kSigQComponents and sigQWeight, so the birth side, the death side and any test share one definition.

A test should run the sampler with the likelihood switched off and histogram sigQ over ten bins of (0, max]. Each bin should hold about a tenth of the mass in every aided case. A wrong or missing choice factor would pile mass near zero or drain it, and that shows directly there. Checking the unaided sampler too with a founder per allele would confirm the plain path still keeps the prior. Where founders share an allele, the standard deviation move weighs the values' prior differently from the value moves and births, so that case cannot be expected to be uniform.